The GetTime web API command spells out the names of its answer members twice: once when it builds the command description (Year, Month, Day, Hours, Minutes, Seconds, all integers) and again when it fills in the JSON answer from the device's date and time. The two lists can drift apart. Someone could rename or add a field in one place and forget the other, and the published description would then no longer match what clients actually receive. Each member name should be written once, so the description and the answer always agree. The JSON output should stay exactly as it is today.

Right now createCommandDescription builds a NamelessJsonCommandObjectUnit from six hand-written JsonCommandUnit entries, all of type Int. Separately, handleAnswer calls answer.insert six times with the same string literals, reading dateTime.date.year/month/day and dateTime.time.hour/minute/second. Nothing ties the two lists together, so they agree only because someone kept them in sync by hand. The same issue exists in the neighbouring cable-info command, where the names are being pulled into named constants.

For this command I want a single table. Each entry pairs a key with a way to extract that value from a Common::DateTimeObject. The description loops over the table and makes an Int unit per key, and the answer loops over it and inserts field.value(dateTime). The cable-info command is heterogeneous, with ints, qint64 casts and date strings, so plain constants make sense there. Here every member is an int taken directly from the struct, so one table in an anonymous namespace can hold both the names and the order. Using captureless lambdas converted to plain function pointers keeps each entry trivial, with no std::function overhead. The explicit int() conversion keeps the call to QJsonObject::insert unambiguous whatever the underlying field types are.

The order of the fields matters for the description, because JsonCommandUnits is a sequence. The table keeps the current order: Year, Month, Day, Hours, Minutes, Seconds. On a non-OK status the answer stays an empty object, as it is today. The request side is unchanged and remains a NamelessEmptyJsonCommandUnit. No other file needs to change for this command, and no new headers are needed beyond what already compiles.

A test should check that the description's answer object lists exactly those six keys, in that order, all typed Int. It should also check that handleAnswer with an OK status produces an object with the same six keys and the expected values for a known DateTimeObject. With an error status it should produce an empty object. Ideally the test also asserts that the key set in the description equals the key set in the answer, which is the agreement this change is meant to protect.